When a merge of projects is killed partway, it leaves its half-built new file behind in the target folder, along with that file's copy temporary and the SQLite journal, log and shared-memory files. Nothing removes them, so the user's folder fills with stray files. A later merge should clear these leftovers. It must not touch a merge that is still running or any of the user's own files.

Today hbgc builds its new file beside the target. It uses a scratch name made of "~$merge-", a UUID and ".qdrp". The first file is copied there through a hidden temporary name. If the process dies, nothing ever comes back for these files, and in WAL mode the -wal and -shm files linger too. I want a function in the header, removeAbandonedMergeFiles(folder), that returns how many files it removed. The merge would call it. The match has to be strict: lowercase hex in the UUID's exact layout, ".qdrp", an optional -journal, -wal or -shm ending, or the hidden copy form with six letters or digits. Near-miss names such as uppercase UUIDs, a ".bak" suffix or a short UUID must survive.

Another program's merge may be running in the same folder. So before deleting anything, I check whether its file is locked, probably with FileLock. A companion file whose own file is already gone still counts as abandoned. Tests should cover the full keep/remove split of names, a locked running merge and a locked copy temporary surviving, and a failed merge on a WAL source leaving nothing beside it. That last case also means releasing the sources' read-only WAL files after reading them.